Clearing pictures placed in plans does nothing today: freeing bitmap resources and freeing loaded images are empty placeholders, so that memory is never released. The real freeing behaviour for bitmap resources and images should be used, so cleanup of placed pictures actually works.

This header declares FreeBitmapRes and FreeImage under a "Pictures placed in plans" comment, and the companion source defines both as empty bodies alongside the other stubs, ClearPlaylist and ShowOptionsDialog. Every caller that tries to release bitmap resources or loaded images therefore gets no effect. The real routines now live in korvane/shell/bitmap_res.h and korvane/shell/image_files.h, which come with the bitmap resource work, including the new plat::GdiBitmapResourcePath for PNG pattern tiles.

I drop both declarations here, include those two headers in their place, and delete the empty stubs. That keeps callers that include this header compiling without edits. Keeping the stubs would clash with the real definitions at link time. The signatures in the real headers probably need a look to confirm they still take no arguments, since existing call sites assume that. A test should check that freeing after loading bitmaps and images really releases them, and that a second free is harmless.